Preparing very large reports holds a raw, growing byte buffer for every prepared page for the whole life of the prepared report. Memory goes to page streams that are finished and will never be written again. Only the page still being written needs to stay open for appending. Every finished page should be kept compactly instead. Saving, loading (compressed, uncompressed and picture-format files), rebuilding a page for display, and the bytes a page reports must all behave exactly as before. Saved files should still load back byte for byte.

Today each PreparedPage owns a std::unique_ptr<MemoryStream> ObjectStream. InsertPage creates it and writes the version byte into it. Formation appends to it by seeking to the end. When a new page is appended, the only economy is ShrinkToFit on the previous page. The save code borrows that same stream: it seeks it to 0 to compress it, or writes its bytes straight out. RebuildPage also reads it in place, with a guard that seeks back to the end afterwards so later records still append.

I am replacing the raw stream with a page-stream object. Only one page at a time is open for writing, and the others are packed. The pages list tracks which page is open. RecordStream opens a page for appending, and CloseOpenPage packs the previous one. In this file, every reader has to stop touching a shared MemoryStream. When compression is on, writing a file takes a fresh reader copy from ObjectStream.Reader(). Without compression, it uses ObjectStream.WriteTo(file). Reading a file fills the page with Assign: compressed data first decompresses into a local MemoryStream, and uncompressed data is assigned directly. The picture format builds its version byte and picture into a local stream and then assigns that. I no longer create a stream up front in ReadCurrentFormat. That means a page with no data just stays empty, which RebuildPage already treats as blank.

A reader copy costs an extra copy during save. I accept that because it removes the shared seek position, which is the hazard the old code had to guard against. Edge cases: deleting or clearing the open page must drop the open pointer, and assigning must leave the page closed. Tests should confirm that saved pages load back with identical Bytes(), that prepared bytes repeat across runs, and that records still reach the right page after another page has been opened.